The desktop payroll program has no contact-support form: the support commands do nothing, and showContactSupport is an empty stub. The support menu items should work as they do elsewhere, so that users can reach the maker's support from the main window. The remote-support item should open the maker's remote-support page and never start a downloaded program.

Today ProgramBlock::Start registers the company, settings, employee and other command groups on mainForm_. Nothing registers the support commands, so those menu entries probably stay disabled. DesktopProgramServices::showContactSupport is an empty body, and the header comment says outright that this program has no contact-support form. I want to register the support command group next to RegisterCompanyCommands, with the same form and session. That is probably RegisterSupportCommands from ui/company/support_commands.h. I keep the group separate rather than folding it into the company commands. I also make showContactSupport call the shared ShowContactSupport form with session_, the issue, the text and parent_.data(). Then the orphan-records report reaches a real form, and the header comment needs updating to match.

For mnuRemoteSupportClick I prefer a plain link in TMainForm25::wireOwnCommands, pointing at the maker's remote-support page, over anything that starts a downloaded program. Because that handler is now wired, it has to come out of the list in the MainFormTest that checks which commands stay disabled until wired. A test should pin that the handler is enabled and opens the page. It should also pin that the contact service now shows a form instead of doing nothing.